The editor's cell grid has no zoom. On a large area, a user cannot see the whole pattern at once, and cannot enlarge small cells to work on them. The right-click menu, with keyboard shortcuts, should offer zoom in, zoom out, actual size, fit the area and fit the selection. Its captions should be in every language the menu supports.

TForm2 builds the grid with CreateGrid and the context menu with CreateMenu, and it has no zoom handlers. The StringGrid is gaining zoom of the scrolling cells: setZoom, setZoomAt, zoomIn, zoomOut and fitCells, a range of 25 to 400 percent, and Ctrl+wheel. The form needs entry points for these. I add five slots, ZoomIn1Click, ZoomOut1Click, ZoomReset1Click, FitArea1Click and FitSelection1Click. I also add a CreateZoomItems step, which the constructor calls right after CreateMenu. This keeps the new items out of the long existing menu setup, and they can still attach to RightMenu once it exists. The caption table gets the ZoomIn1 to FitSelection1 entries in each language.

Fit selection should pass the current selection rectangle to fitCells. Fit area should cover the whole scrolling part. Reset should go back to 100 percent. I still need to check what fit selection should do when nothing is selected. Tests should pin down that zoom steps stop at 25 and 400, and that the fits land the chosen cells at the top-left. Another check is that the hover label updates through gridHover after a zoom.